The sprite test sources do not match the project's formatting style. Trailing comments here sit two spaces after the code, where the style wants one. Elsewhere, wrapped argument lists, constructor initialiser lists and lambda arguments are not laid out the way the formatter would lay them out. These files should be brought in line with the formatter so its checks pass and later edits produce no unrelated formatting churn.

In this test file the trailing comments are separated from the code by two spaces. Examples are the note on SetFrame before any frame arrays exist, the "a single sprite" and "spriteType" notes in the expected save bytes, and the "empty animation" padding. The formatter in use wants a single space before trailing comments. So I reduce each gap to one space and touch nothing else. The calls, expected byte sequences and assertions stay identical, so test behaviour cannot change.

The same formatting pass reaches other files in the same way. The LogError call gets its wrapping rebalanced. A chained conditional gets aligned. DrawScope's initialiser list goes one member per line. The DrawCall alias and the lambda arguments are rewrapped. I would rather run the formatter over everything than hand-edit the comments, so the whole tree agrees with one configuration. The diff should stay whitespace-only, and I should confirm that before merging. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should come back clean.